On X11 the tray counts its XEmbed icon as shown as soon as some tray claims the screen's tray selection, before that tray has docked it. A tray that claims the screen but hangs or refuses the icon leaves the user with no icon, while the code believes one is showing. The XEmbed icon should count as hosted only once a tray has actually docked it.

Today `XEmbedTray::hosted` treats both `kEmbedded` and `kClaimed` as hosted. `kClaimed` means a tray owns the screen's tray selection but has not docked the icon. To cover a claimant that vanishes before docking, `make_icon` calls `watch_tray_owner`. That function fetches the selection as a `GtkClipboard` into `tray_selection_` and re-asks on every `owner-change`. This is probably why `Tray`'s `hosted_` can be true while nothing is on screen. A tray that keeps the selection but hangs or refuses the icon never changes owner, so the watch never fires and `kClaimed` counts forever. I could extend the watch with a timeout, but that only guesses at how slow is too slow.

The simpler fix is to count only `kEmbedded`. When a tray docks the icon, `notify::embedded` already fires `on_hosting_changed`, and that asks the tray again. So owner changes no longer matter, and the selection watch, `tray_selection_`, and its disconnect in the destructor can all go. `kClaimed` stays in the `State` enum and gets reworded as "not docked by the claiming tray". The comments on `hosted_` and in `choose_form` need the same wording. Other uses of `kClaimed` and `tray_selection_name` still need checking. A test should pin down that `kClaimed` is not hosted and `kEmbedded` is, and that the decision changes once the embedding arrives.